The main window class still owns everything about the class tree's context menu. That includes every menu and action pointer, the code that builds the menu, the export/import/insert/delete/resource command bodies, and the value editor and name prompt it lazily creates. Its header is crowded, and the structure-editing commands are hard to read or change in isolation. I want these commands and their menu to live in one unit of their own, the way the other pages do. The window should only hand over to it, and user-visible menu items, captions and behaviour should stay exactly the same.

Today TFormZyp builds the popup menu in BuildMenus, called at the end of BuildForm. It keeps a long list of QMenu and QAction members, from PopupMenu1 and Expand1 through InsertinXGraph and DeletefromXGraph, plus the ResourceItems array. ConnectHandlers wires Expand1 and Collupse1 directly and then calls ConnectValueEditing and ConnectStructureCommands. RefreshTrees also reaches into the menu to enable StripSetConv according to doc_->FindType, and probably the weight-set item just after it. The private helpers ExportCommand, MergeCommand, DeleteCommand, RefreshAndSelectInserted and ShowRefusal, and the ownValueForm_ and ownNamePrompt_ pointers, all exist only to serve this menu.

The other pages already follow a better pattern. T3DViewPage, THexViewPage, TStringTablePage and the rest are separate objects that the window creates and exposes through accessors. I will give the structure commands the same shape. A TStructureCommands object is parented to the form as a QObject, owns the menu and its actions, and is reached through StructureCommands(). The file that already holds these command bodies, StructureCommands.cpp, is where the class goes. The menu-building code moves into its constructor verbatim, keeping the object names, captions, initial enabled and visible flags, resource kinds 0, 1, 2, 3, 4, 5, 7 and the hidden ContainerResources entry. Because the object names are unchanged, anything that looks actions up by name should still find them, but that needs checking.

I am choosing a separate object over simply moving member functions into another .cpp of TFormZyp, which the file split already half does. The reason is that the header is the cost here: every action pointer and helper is visible to every includer of the window. A plain QObject is enough because the menu is not a page widget. BuildForm creates it in the place BuildMenus was called, so the construction order relative to ConnectHandlers stays the same. The context-menu lambda becomes a ShowMenu call with the same mapped global point.

The window keeps its public handler names, such as PopupMenu1Popup, Changevalue1Click, ExportZypClick and XResourcesClick, in the section with the other pages' handlers. Callers that invoke them by those names, tests included probably, keep working; they will forward to the new object. For that object to do its work, the window has to expose what the helpers used privately. SelectClassNode becomes public, and a const WalkOptions() accessor is added, presumably for the export code. ValueForm and NamePrompt, along with the owned dialog pointers, move out, so the new unit includes ChgValForm and the strings-table model itself. The Expand1 and Collupse1 connections leave ConnectHandlers. Whatever wires them now must still call Expand1Click and Collupse1Click, and I need to confirm those stay reachable from outside the window.

RefreshTrees needs care. It currently enables StripSetConv after a rebuild, and that logic has to go through the new object rather than touch a member that no longer exists. Any other file that reads PopupMenu1 or the action pointers, whether view pages, the dummy or animation menu code, or tests, will fail to compile and needs redirecting; I will grep for each name. The value editor of the run takes precedence over the window's own, and that fallback has to move intact.

Tests should pin down several things: the popup still contains every named action with its caption and initial enabled and visible state; the resource items carry their kind data with the container item hidden; StripSetConv enables after loading a document that has an XIndexedTriangleStripSet; and invoking the forwarded handlers still exports, inserts and deletes, or shows the refusal and leaves the document untouched.